Pressing Enter on a focused button in the main window or the chart window does nothing; only Space presses it. Keyboard users expect Enter to work there as it does in the other windows. For example, Enter on "change" in the main window should open the editing window, and Enter on "go back" in the chart window should return to the main window.

Enter does not reach these buttons because a QPushButton that is not auto-default ignores Return and Enter, even when it has focus. The buttons built in Form1::addCommand and in the Larggraf constructor never turn that on. I want to set auto-default where each button is created rather than add a key handler to each window. That keeps the behaviour in the two places command buttons are made, and it matches what Qt already does for buttons in dialogs. One edge case: a focused auto-default button takes over the default role inside a QDialog. Whether these forms are dialogs, and whether any of them relies on a particular default button, still needs a look.

In the test, enterPressesTheFocusedButton gets two rows. "main, change" presses Command5 and expects the editing window from p.navigation.changdat(). "chart, go back" presses Command6 in the chart window and expects the main window to be visible. For the new "editing" target I add a branch that looks up changdat(). The test should check that the next window is visible after Enter, not merely that a clicked signal was sent.